Drag-and-drop moving of rows is written twice: once for the MIME types list and once for the two-level tree models. Each copy decides on its own which drags to accept and how to encode them. Moving a node by drag should behave the same everywhere. It should always become an undoable move request, and a drag from another model, window or program should never count as a move. Any new model should get this behaviour without copying it again.

Today MimeTypesModel and TwoLevelModel each override supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData, and both go through NodeDrag. They differ in small ways. MimeTypesModel builds the drag from the first index, since a row comes in as one index per cell, while TwoLevelModel refuses anything but exactly one index. MimeTypesModel checks the dragged position in its own dropTarget, while TwoLevelModel checks it in canDropMimeData. I am moving all five overrides into the shared base that already declares moveRequested and isMovable. Each model then keeps only one pure virtual: where a node dropped at a row under a parent ends up, counted as after the move. The decoding and validity checks live in one private helper in the base, so the two models can no longer drift apart.

TwoLevelModel's placeFor, which turns a moveRefusal into no target, goes away. Whether the base or some other path still refuses such moves needs a look, because refused drops must stay refused. The base also has to resolve the index-count difference between the two models. Tests should pin down a few things. A drag from a different model is rejected. Dropping a node on its own place emits nothing. Downward drops land one row higher. A drop past the end puts the row last.